The brightness/contrast panel, the operating-mode panel and the reply handlers all refer to the same controls by name. Examples are the user brightness and contrast start-up options, the hysteresis boxes, the sliders and the indexed limit labels. Today each file types these names out by hand. A one-letter slip in any copy quietly breaks the link between a widget and the code that reads or fills it, and nothing reports the fault. I want each shared control name spelled in one place and used from there by every file that needs it. The names themselves must not change.

Right now the panel describes each level through a `LevelNames` table of `const char *` fields. It turns them into object names with `latin()` at every use: the slider, the present, initial and factory labels, the hysteresis label, box and button, the software radio buttons, the start-up options and the reveal button. `startupOptionClicked` spells the operating-mode option names again, and the user brightness and contrast ones three times. It uses them as arguments to the `bit` helper, in the loop that restores the radio buttons, and to compare `option` against `u"..."` literals. The limit labels get their names from `indexedName("lblLimits", slot)`. Elsewhere the operating-mode reply code, the operating-mode panel and the adjust reply code each write out the same strings. The adjust reply code also keeps its own local `indexed` helper for names like `lblLimits_N`.

All of these strings must agree exactly, and nothing checks that they do. If one copy drifts, `findChild` returns null and `ControlBook::checked` returns nothing. A reply then lands on a name no widget has, and the fault only shows as a control that never updates. That is the real problem. The code has no bug today, but it has many places where one could appear.

My plan is to keep the shared names as `QString` constants in common headers, grouped by area (adjust, config, and so on), and point every use at them. The generator for indexed names belongs there as well, so `lblLimits_(slot)` produces the same thing on both sides. Keeping `const char *` and `latin()` would leave two spellings in play. Switching the relevant `LevelNames` fields to `QString` means the table holds the constants directly, and all the `latin(n.x)` wrappers go away. Fields that are only captions or single-use button names can stay `const char *`, because nothing else reads them. In the brightness row, `Label7` and `btnSetHystB` become plain `QStringLiteral`s, since only this file uses them. `valueLabel` changes to take a `const QString &`. The limit-label call that passed `nullptr` now passes an empty `QString`, and the real name is still set right after.

There is one edge case to check. `kLevels` is a namespace-scope array, and it will now be built from other namespace-scope `QString` objects. If those constants are defined as ordinary globals in another translation unit, the order in which the two get set up at start-up is not guaranteed. I need to see how the headers define them before I rely on this table. The `for` loop in `startupOptionClicked` also changes to range over an initializer list of `QString`s. That is fine, but it copies them, which is harmless here.

The same replacement has to happen in the operating-mode reply (`ShowOperatingMode`'s `selectPair` calls), in the operating-mode panel's `option` calls, and in the adjust replies. There the hand-written `indexed` helper gives way to the shared generators, and the HV, limit and photocell names become constants. Once this is done, I should probably search for any remaining literal copies of these names.

A test should pin down several things. First, every constant still equals the old spelling, so saved state and lookups keep working. Second, the panel creates widgets whose object names match what the reply code writes to, including `lblLimits_0` through `lblLimits_7` across both levels: `firstSlot` is 0 and 4, and each level has four limits. Third, clicking a brightness start-up option changes only `brightnessDisabled` and leaves the contrast bit alone, and the reverse holds for contrast. Fourth, when the operating mode is unknown, nothing is sent and the radio buttons go back to their recorded state.